The contents reader's text accessor and the menu step disagree about what the contents text is. The reader hands out a plain converted copy of the contents file. The menu step has its own private reader of the same file. That reader leaves a large file where the reader holds it when no conversion is needed, and it reads Latin-1 references as bytes of the help file's 8-bit code page. Other callers, such as the contents-layout tests, therefore get different text than the menu step builds from. I want one reader-owned way to get the contents text, matching what the menu step reads, and the tests should exercise that exact path.

Today `ContentsReader::GetContentsText` returns a `std::string`. If there is no contents path it returns an empty string. Otherwise it takes `ReadStreamText(contents_.path)` and passes it through `ToSystemText`. That means it always copies, and it knows nothing about Latin-1 references. Separately, the decode job has a file-local `ReadContentsText(ContentsReader&, std::string&)`. That function reads the stream bytes directly and cuts them at the first zero byte. When the code page reads Latin-1 references as bytes and the text contains an `&`, it replaces the references and then converts. When the code pages match or the text is ASCII, it returns a view into the reader's buffer. In every other case it converts into the caller's string. Two paths to the same thing drift apart, and the tests check the weaker one.

The fix is to move the menu step's logic into the reader as the only accessor. I'm naming it `ContentsText(std::string* converted)`, and it returns a `std::string_view`. I'm keeping the view-plus-out-parameter shape rather than going back to returning a string. Contents files can be large, and the common case of matching code pages or ASCII should not copy. The cost is a lifetime rule: the view is valid only until the reader's next read, and the header comment has to say so. An out-pointer makes it obvious at each call site that storage may be written. `GetContentsText` goes away entirely. Keeping it next to the new accessor would leave the old divergence in place.

The Latin-1 references helper currently lives under menu. The storage layer now needs it, so it moves to storage, and the decode job's include follows it. The decode job then simply calls `contents.ContentsText(&converted)`. While I'm in the reader, `UpperExtension` can use the shared `UpperAsciiText` instead of its hand-written loop. `ReadStreamText` switches to `BytesToString`, which appears to be the free function the system-data and utility tests now call, replacing `ArrayToString` and `SystemData::BytesToString`. That rename probably touches other callers that still need a look.

There are several edge cases to get right. With no contents file the result must be empty, and `converted` must not be touched. The text must stop at the first zero byte before any conversion, so trailing garbage after a NUL never reaches the converter. The "read anew at every call" promise still holds because every call with a contents file goes through `ReadStream`. When the file's code page equals the system one, the bytes must come back unchanged. The returned view may point into `converted`, so callers have to keep that string alive as long as they use the view.

The contents-reader tests currently call `GetContentsText` in several places. I'll add a small helper, `ContentsTextOf`, that owns a local `converted` string, calls the new accessor, and copies the view into a `std::string` before returning. Copying there removes any lifetime question inside the assertions. The expectations themselves stay the same. The contents text equals the fixture source. A toc file with an empty body gives an empty string. A replaced file is seen on the next call. A missing contents file gives an empty result even after the file is deleted. GBK contents come out as UTF-8 under the default code page and as untouched bytes under an override of 936. The contents-layout test switches to the new accessor directly.

What the tests should pin down is that the reader's text is exactly what the menu builds from, in both the conversion case and the no-conversion case. A follow-up worth adding is a fixture in an 8-bit code page with Latin-1 references. That would confirm the moved reference handling now reaches reader callers as well, not just the menu step.